The help text says memory use is about 16 bytes per byte of WINDOW, but the run index's hash table alone can take much more than that. The table should take less memory, and the help should state an honest upper bound on memory use.

RunIndex starts at 16 slots and doubles until it has at least twice as many slots as runs (last_start + 1). Because the count is a power of two, the table ends up between two and four times the number of runs, so it is never more than half full. That doubling is where the memory goes, and the help's "about 16 bytes per byte of WINDOW" figure understates it. I will let the table be up to two-thirds full: keep doubling only while slots is below runs + runs / 2. That gives between 1.5 and 3 slots per run. I prefer this to changing the Slot layout or the probing scheme, because it touches only the sizing loop. Lookups also still work at two-thirds load, since the table always has free slots.

The help text needs a bound that covers the worst-case rounding, so I will write "up to 50 bytes per byte of WINDOW (34 MiB at 1M)". Those figures depend on the Slot size and whatever else RunIndex allocates, so I need to check them again against sizeof(Slot). The integer division in runs / 2 rounds down, which allows slightly more than two-thirds fill for odd counts. That is harmless. Small inputs still get the 16-slot minimum.

A test should pin down three things. For a few run counts, including ones just on each side of a power-of-two boundary, the slot count should be the smallest power of two that is at least runs + runs / 2. Every run inserted into a nearly full table should still be found. The memory line in the help should match the new text.